Opening a file that is one enormous line, such as a disk image or a sparse file whose hole runs gigabytes of zeros, makes the raw line readers keep doubling their buffer until the whole line sits in memory, roughly twice over. Memory use should stay bounded. A line longer than a fixed maximum should come back in pieces instead, reading forward and backward, and the pieces together should still cover the whole line.

Today the raw line readers borrow the row's byte array, and when a line does not fit they call la_grow. That function doubles la_cap, calloc'ing new text and attribute arrays of the doubled size, and it only gives up when calloc fails. A line of gigabytes therefore grows the buffer without limit, and because text and attributes are allocated side by side, the cost comes close to twice the line's size. The fix I want is a hard ceiling. I'll declare LA_MAX_CAPACITY next to la_chars (16 MiB), have la_grow return 1 once la_cap has reached it, and document that 1 now means either out of memory or at the cap. The readers already treat a failed grow as "stop here", so lr_forward_raw and lr_backward_raw should probably hand back a full buffer as one piece and continue from there. Splitting the line is acceptable. Holding all of it is not.

The test needs to pin down several things. Reading forward over 2*(LA_MAX_CAPACITY-1)+10 bytes of 'z' followed by a newline should return exactly two pieces of LA_MAX_CAPACITY-1 and then one of 10, and should end just past the newline. Presumably one byte of the buffer is reserved, which is why a piece is one less than the cap. Reading backward, the piece boundaries may fall elsewhere, so the test only checks that no piece exceeds that size, that no call returns NO_POS, and that the pieces sum to the line length. la_capacity() should equal the cap after each direction.